In the transaction entry window, a comma is silently dropped from an amount, so "12,50" typed by someone used to a decimal comma is saved as 1250. Typed dates also need to be taken reliably however they are written (dashes, slashes, points, bare digits, short year), and an impossible date must be refused and kept rather than replaced. The Details box offers only the Narration section's entries, alphabetically, so completion rarely suggests what was just used. It should offer narrations already used, latest first, then the section's, and a newly saved one should move to the top.

Today the amount box discards any comma in the C locale, so "1,5" becomes "15" and "3,25" becomes 325. Save then reads whatever the box holds and writes it. A person who types "12,50" meaning twelve and a half gets 1250 in the book without a word. FillLists fills cmbNarration only from NarrationSection, each item placed by AccountCombo::SortedIndex, so the list is alphabetical and ignores what the book's transactions actually use.

I keep a comma where the point is the decimal separator, but only as a thousands grouping. "1,234.50" reads as 1234.5. "12,50" and "1,2345" are not valid groupings, so the box reports a problem ("Use a point for decimals: 12.50") instead of guessing. Reading the comma as a decimal point would collide with real grouping, and going on discarding it is the silent error itself. Where the input locale writes a decimal comma, as de_DE does, "12,50" is simply 12.5. On save, when both accounts are chosen and the amount box reports a problem, I show it under the title "Enter amount", put the focus back in the box and save nothing. Save also settles a date still being typed (Alt+S can leave it unsettled) and stops if that date was refused.

For Details I build the list from the transactions, latest date first and later entries first within a date. Each narration appears once and blank ones are left out, then come the Narration section's entries that are not already there. Opening the window must write nothing. After a save that writes a narration, the saved text moves to the front without duplicating, and what the user is typing in the box stays as it is.

In this test file I drive the window the way a person does, with a mouse click in the date, typed text, Enter, then the accounts, the amount and a click on Save. Calling setValue would bypass exactly the keystroke handling that goes wrong. Each row sets the box's input locale so the comma rows do not depend on the machine. Before the real date I type "31-02-2026" and press Enter. The focus must stay in the date box, the date must stay 2013-01-10, and the mark must read "Not a date: 31-02-2026". After the real date, Enter must move the focus to cmbFrom. Rows that save compare the exact transaction XML (No 1, fAc 1, tAc 4, empty Nar, amount text) and check the date through DateToDocDate, which probably needs Utilities.h. Refused rows check a single prompt with the right message and title, the focus back in the amount box with the text kept, and the data file byte-for-byte unchanged.

The narration test writes a book whose transactions cover several cases. The latest, on 20130331, is blank, and "Market stall" is older than "Market". I then check that the offered list is exactly Groceries, Market, Withdrawal, January pay, Market stall, Rent, with Rent last because only the Narration section has it, and that the file is untouched. Typing "mar" must complete to "Market", the latest match, and going on with "ket s" must complete to "Market stall". Saving with that narration must put it at index 0 while the count stays the same, which proves the move does not duplicate it.

Elsewhere, the neb tests whose expectations depended on the comma being discarded have to change. The date box gets the book's clock, probably so that short years settle consistently. A bench step timing the one walk over the transactions is worth adding, since the list is rebuilt every time the window opens.